When a game is reset and a new one is set up, the production task definitions should come back as the data files describe them. Research in one game can flip a task's locked flag, and that change must not leak into the next game. Some callers, though, want to start a fresh simulation on definitions they have already loaded and changed, and need a way to say so. A new game should reread the definitions by default and keep the current ones only when the caller asks.

SIM_ProductionTaskManager is a singleton, and a task's m_locked field is mutable state on the definitions themselves. Probably nothing in SIM_Game::Reset or InitSimulation puts the definitions back the way the files wrote them, so a lock turned over in one game survives into the next. That is the same "no trace of the first game" concern the existing reset test covers for zones, tiles and rent. It is just not yet checked for definitions. I still need to look at where the definitions are first loaded to see exactly what happens today.

I want InitSimulation to take a second argument on SIM_Game, an enum with a Kept value, defaulting to rereading. I prefer this to a separate reload call that callers must remember, because the safe behaviour should be the default. An enum reads better at the call site than a bare bool. Every existing InitSimulation call then keeps compiling and gets the fresh read. Whatever rereads the definitions must also drop pointers the manager hands out, or refresh them in place. The test holds only the manager reference and looks the task up by name each time, so it does not depend on which of the two I choose.

The test should start a mission and take the first task's name and its as-written lock state. It then flips the lock. After Reset, initialising with Kept must show the flipped value and still produce a factory. After another Reset, the default call must bring back the original value. The test also checks that the task list is not empty first, so it cannot pass vacuously.